The consteval check of the import rules against the editor's field table does not build under a sanitizing compiler. The rule lookup returns a pointer, and the check compares it with null and with the address of a table entry while it compiles, which that compiler will not evaluate. The build should succeed with sanitizers on, and the check should find the same faults as it does today.

Today ruleOf walks kRules and returns the address of the rule for a field, or nullptr when there is none. checkRules then uses that pointer three ways. It compares it with &rule to detect a field that has two rules. It tests it for null and dereferences it to read writtenWith for WrittenWithNoRule. For each row of kPluFields it tests it for null to detect ShownWithoutRule. All of this runs in a consteval function, and a sanitizing compiler refuses to compare these pointers as it compiles, so the build fails there. I could keep the pointer and reword the comparisons, but any pointer comparison stays exposed. Returning the index is simpler: ruleOf gives the rule's place in kRules, or -1 for none.

The checks then turn into integer comparisons with the same meaning. A field has two rules when ruleOf(rule.field) != int(i), because the search returns the first match. The written-with rule is missing when the index is negative, and otherwise I read kRules[with].writtenWith. A shown field has no rule when ruleOf(row.field) < 0. A short comment on ruleOf should say why it returns places and not pointers, so no one changes it back. I also need to check for other callers of ruleOf that expect a pointer. The existing tests of the table faults should keep passing unchanged, and the build under the sanitizer is the real test.